The sprite packing tool trusts sizes it reads from its inputs. An index line can declare a frame as large as 32767x32767, and a PNG header can claim huge dimensions. Either one makes the tool try to allocate gigabytes before noticing anything is wrong. Such inputs should be refused with a clear message that names the file or index line and gives the dimensions. This should happen before any pixel memory is reserved.

In readFrameLine, the width and height are only range-checked to 0..32767 each, so their product can be about a billion pixels. Then pictureFromPng assigns `count` zeros to `pixels` and `opaque` before it even reads the PNG, and readPng takes a path and allocates whatever the file's header says. I'll use the shared limit kMaxPicturePixels in three places. The index line will throw with `line.where` and both dimensions right after parsing size. readPng will check the header's width times height before allocating. The two vectors in pictureFromPng will be assigned only after the image's size has matched the index. Keeping the early return for a zero count ahead of everything avoids reading a PNG for an empty frame. The product is computed in size_t, where 32767 squared cannot overflow.

readPng now takes bytes plus a display name, so I'll pass it `readFile(path)`. That also puts the file size under readFile's default byte cap. The test should pin down both refusals by message text: "index.txt line 2: a frame of 32767x32767 pixels..." and "frame-001.png: a picture of 30000x30000...". The PNG case can be built by patching the IHDR dimensions of a 1x1 PNG and fixing up its CRC. A sprite frame made only of transparent lines is tiny on disk but huge once decoded, so decodeFrame needs the same limit too.